The core text utilities reach into the UI layer's seam to learn a drive's free space, so engine code depends on ui. Free space should be an engine-level service that tests can script without installing a whole UI seam, and core should no longer depend on ui.

Today this header forward-declares ui::DiskSpace, and QueryDriveFreeSpace returns it. The implementation calls ui::seam().FreeSpace(root), and CheckFreeSpace in the engine includes ui/seam.h only for this. The seam's own comment lists the drive free-space query next to message boxes and dialogs, but it does not wait for a person. The only reason it sits there is that a test cannot stage free space. That is how core came to depend on ui. The fix is to move DiskSpace into a core free-space header with an installable service. This header then includes that header and uses core::DiskSpace directly. The ui seam keeps a using alias, so UI code still compiles, and it drops its FreeSpace virtual.

Behaviour must stay as it is. An empty root returns an unknown DiskSpace without asking the service. GetFreeSpaceText returns 0 when the answer is unknown. The TextUtil test should switch to a scripted free-space service and check that it is asked with "d:\" and "\\server\share\". It should also check that a failed query reports unknown, that a path with no drive part asks nothing, and that the real query on C: still works.